Little-endian loads are hand-written over and over across the project. The logo loader, the PE certificate reader, the protocol framing, the flash host, the flash record reader and a test utility each have their own byte-shifting code or private helpers. The logo fuzz target keeps its own 32-bit reader, plus an inline 16-bit read, to check the parsed header. Every file should read and write little-endian values through one shared definition. That way a fix or a change in behaviour lands in one place, and each caller reads the same as the others.

In this fuzz target, a file-local `Le32` in an anonymous namespace assembles four bytes LSB-first. `bitCount` is built inline from `info[14]` and `info[15]`. `Le32` reads the compression at offset 16, the fallback pixel byte count at offset 20, and the header size at `info` itself. That header size bounds the loop that touches every header byte, and it also locates the colour table. The loader under test has its own copies of `LoadLE16`/`LoadLE32`, identical in effect. The project is moving those into a shared `afx/little_endian.h`. The fuzzer should use the same helpers instead of keeping a third spelling.

I'll include the shared header and drop the anonymous namespace and `Le32` entirely. The bit count then comes from `LoadLE16(info + 14)`, and every `Le32` call becomes `LoadLE32`. Those are pointer-based loads on `const unsigned char*`, which is what `info` is. The flash host probably had `GetLE`/`PutLE` helpers taking a width. I won't use a width-parameterised form here, because fixed-width functions make the offsets and sizes plain at each call site.

Semantics must not shift. `LoadLE16` returns a `uint16_t` built from `p[0] | p[1] << 8`. Widened to `unsigned`, that equals the old inline expression. `LoadLE32` matches `Le32` byte for byte. So the byte-touching loops cover the same ranges, and the palette check reads the table from the same place. The loop condition still re-reads the header size on each pass, as it did before. The existing fuzz corpus should run unchanged with no new aborts. Beyond that, a small unit test of the shared header should pin the byte order and full-range values, for example high bits set in the top byte.